The stats command exits with status 0 even when one of its tables fails to build, as long as the texts were profiled and the outputs were written. Scripts then take a partial run for a success. A failed table should give exit status 1, as read and write failures already do, and the usage text should say so.

Right now `StatsCommand::execute` returns `ExitOk` when three things hold: `report.allTextsProfiled()` is true, `written` is true and `listUnreadable` is false. Nothing in that condition looks at whether every table was actually built. So a builder failure only shows up as a warning on standard error while the exit status says everything went fine. The usage text in `usage()` lists only unreadable texts or level lists and failed writes as causes of status 1, which matches the code but leaves out this case. I plan to add `report.allTablesBuilt()` to the return condition, next to `allTextsProfiled()`. I still need to check that the report really has that query. If it does not, it has to be added, and it has to be true when no tables were requested.

I am not aborting early on a failed table. The command should keep its "the rest is still done" behaviour, so the other outputs are still written and only the exit status changes. I will reword the exit-status paragraph in the usage text to mention tables that could not be built. A test should force one table to fail while everything else succeeds and check that the exit code is 1 and that the other outputs were still produced. It should also check that a fully clean run still returns 0.